The sky_box fuzz seed only carries the sky background catalog item and the sky and fog face textures. The renderer also reaches for a water texture when the sky box names none. No seed reaches that path today, so the fuzzer never exercises it. The seed should include that water texture so it does.

Right now the sky_box seed is just the "Sky_Background-Outdoor--22-0" entry, taken through only(), joined with the small sky textures. Those textures are the eleven faces, with water last. When the sky box names no water texture, the renderer takes a fallback texture. The seed offers nothing it can resolve there, so that look-up probably fails early and the code behind it goes untested. I can't add an item by passing a longer list to only(), because that only selects entries that already exist. So I load the selection into an SCatalog instead. I add a kKindTextureHandler item under "GroundTexture" named "Water1", whose STextureHandler points at "water.stx" with current index 0, and I write it back with Store().

The handler names the bare "water.stx", so I also add a copy of the outdoor water file stored under that exact name. The existing water face keeps its own entry. I still need to check that SmallTexture's third argument sets the stored name the way I expect. I'm keeping the entry parameters at what a real ground texture uses. A run of the seed should show the renderer resolving "Water1" and loading its texture instead of bailing out at the look-up.